Decoded frame bitmaps are allocated with plain aligned allocation, and browsing a series constantly frees frames and makes new ones of the same size. Each new frame pays again for fresh pages, and the memory of freed frames is not reliably handed back to the system. Freed frame memory should be reused for the next frame of the same size. Only a bounded amount should be kept, and everything beyond that should go back to the system. Overruns and use after free should still be caught under the address sanitizer. The machine's physical memory should also be readable, so a frame budget can be sized from it.

Today `NewImageBlock` gets its storage from `aligned_alloc` at the row alignment, so every frame a user steps onto costs a new heap block. Its pages fault in again from scratch. When it is freed, whether the memory returns to the system is up to the C library. The platform memory module already has large blocks, region blocks, `FreeBlock`, and a spare-region cap of twice the region size, but none of that serves frames. I want a frame allocator in that module, and I want its tests in this file, pinning down both halves of the behaviour: reuse and release.

Region blocks don't suit frames. Several blocks share a region, so a region only empties when every block in it is freed. Frames come and go in arbitrary order, so one surviving frame would pin a whole region. Instead, each frame at or above the module's large-block threshold gets its own anonymous mapping. Its length is the size plus the sanitizer red zone, rounded up to a page. When it is freed it goes onto a spare list, and a later request of exactly the same mapped length takes the most recently freed match. The spare list is capped at twice the region size. The oldest spares beyond that cap are unmapped, and that happens after the book's mutex is dropped. Requests below the large-block threshold go to `aligned_alloc`, rounded up to the alignment. Requests above `SIZE_MAX / 2` fail with null. `FreeBlock` then has to recognise a frame block, which is why the book tracks the frame blocks in use and their lengths. Everything else still goes down the existing paths, which I still need to check.

The first test checks the reuse path. It takes a frame block a little over `kFrame` and checks it is 64-byte aligned. It writes over all of it, frees it, and sees the spare byte count rise. Next it takes a block of a different size and confirms that block does not land on the freed one. Then it asks for the first size again and expects the very same address, with the spare count back to its earlier value. The same test covers a small block served by malloc, which must still be aligned and freeable, and checks that `SIZE_MAX` yields null.

The second test checks release. It allocates ninety-six blocks of `2 * kFrame`, touches them all, and frees them all. The spare bytes must not exceed `2 * kRegion`. Then `mincore` on each block's first page is used as a probe: failing with `ENOMEM` means that page is no longer mapped. Each mapping is slightly longer than its payload because of the red zone and page rounding, so fewer blocks fit under the cap than a plain division would suggest. I expect at least 30 of the blocks to be unmapped, which leaves some margin.

Under the address sanitizer, a spare must be poisoned when it is retired. Otherwise a frame drawn after its release would quietly read or write a kept spare. The death test writes one byte past a live frame block, and then writes into the block after it has been freed. Both writes must be reported.

Separately, the frame budget needs the machine's physical memory. That test reads `MemTotal` from `/proc/meminfo` in kB and expects the module to report exactly that many bytes times 1024. The test file needs `<cerrno>`, `<cstdio>`, `<sys/mman.h>` and `<unistd.h>` for these tests.